When many media files in a model point into a folder that does not exist, each one is still converted to a host path before the scan can see that its folder is already known to be missing. The conversion is pure overhead for those files. A folder that is already known to be absent should rule out its files straight from the model path, with no host-path conversion and no look at the disk. Files in folders that do exist must behave as they do today. This matters for large models whose media folders have been moved or deleted.

Right now `Examine` converts `m_fileName` with `hostpath::ToHost` and hands the result to `TMediaFolderScope::Stat`. Inside a scope, `Stat` splits the host path at its last '/', looks the folder up in the `absent` set, and stats only when the folder is not listed. After a miss with ENOENT or ENOTDIR it checks the folder. If the folder cannot be reached or is not a directory, it records it. So the cache saves the file stat, but every call has already paid for the UTF-16 to host conversion. With a missing folder holding many files, that conversion is the main cost left.

I plan to move the conversion into `Stat`, which will take the model `WideString`. I will find the last separator in the UTF-16 string, accepting either '\\' or '/', and build the folder key in UTF-16 with every '\\' turned into '/'. That way "a\\b" and "a/b" share one entry, matching how the host spells them. The `absent` set becomes a set of `std::u16string`. Only when the folder is not listed do I call `ToHost`, once for the file and, after a miss, once more for the folder, whose key I can then move into the set. Keying the cache on the host string would bring back the conversion I want to avoid. The model spelling with separators normalized is enough. If `ToHost` does more than swap separators, two model spellings could still map to one host folder. That probably only costs one extra look, not a wrong answer.

Edge cases stay as they are now. With no scope, no separator, or a separator at position 0, the code falls back to a plain stat of the converted path. `errno` is read right after `::stat`, so having `ToHost` run first does not disturb the ENOENT/ENOTDIR check. `Examine` keeps its `S_ISREG` test, so a folder of that name still counts as missing. The declaration in the header changes to take `const WideString &FileName`. Any other callers of `Stat` still need a look.

A test should open a scope and examine several files in a missing folder. After the first file, the rest should be rejected without a look. It should mix '\\' and '/' for the same folder, cover a folder path that is really a regular file, a file with no separator, and one outside any scope, and check that files in existing folders still report their status.